Every standard library module (streams, string, math) and the base library carries its own copy of the same loop. That loop walks a null-terminated SQRegFunction table and installs each native function as a slot with its name, parameter check and typemask. The copies have already drifted: the base library, for example, sets the closure name and the parameter check in a different order. Registration should behave the same everywhere and live in one place, so that a future fix reaches every library at once.

In the stream code, registerMethods walks a table until it reaches an entry with a null name. For each entry it pushes the name, creates a native closure with no free variables, applies nparamscheck and typemask, sets the native closure name, and adds the slot to the table or class just below it on the stack. initStreamClass uses it once for _stream_methods. declare_stream uses it twice, first for the class methods and then, after popping the class, for the globals table. The string library has an identical registerFunctions. The math and base libraries inline the same loop.

I'll move the loop into a shared internal header, sqstdregister.h, as registerNativeFunctions. Then I delete both local helpers and switch every caller to it, here and in the string, math and base files. The string helper sits in an anonymous namespace, so it is tempting to leave the copies alone. But a shared function is the only way to stop the copies from diverging again. The base library pulls the header in too, so it probably has to live somewhere both the core and the stdlib can include, and that needs checking. The helper must keep the current stack contract: it leaves the target at the top, touches nothing beneath it, and installs non-static slots.

Behaviour should not change. The stack balance around sq_newslot in declare_stream has to stay exactly as it is, because the pop between the two calls depends on it. Existing tests that call stream, blob, string and math functions should still pass. One cheap check is that a native error message still shows the function's name, which confirms the closure names are still being set.